Every widget test suite (panels, slider, main window, windows) carries its own hand-copied gtest environment. Each one sets the offscreen Qt platform and creates a QApplication for the whole run. Some also silence the offscreen plugin's "This plugin does not support" warnings. The copies have already drifted apart, for example the windows suite does not filter those warnings. All widget suites should share one setup so they behave the same and stay in step.

In this panels test file, an anonymous-namespace ApplicationEnvironment sets QT_QPA_PLATFORM to offscreen when it is unset, and installs a message handler that drops the offscreen plugin's "This plugin does not support" warnings and passes everything else to the previous handler. It then builds a QApplication from a static argv naming "panels_tests" and resets it in TearDown. The slider and main window suites repeat the same code almost word for word, and the windows suite has a copy without the warning filter. I will move all of this into one shared support header, tests/support/WidgetTestEnvironment.h. It exposes a WidgetTestEnvironment class that takes the program name, plus a helper, addWidgetTestEnvironment, that registers the environment with gtest. Here the whole block shrinks to one call with "panels_tests".

The main window suite also needs SDL_AUDIODRIVER set to dummy before the application starts. So the class must have an overridable SetUp that a subclass can extend by setting its variable and then calling the base. That is why I use a class and not only a free function. The argv storage must stay valid for the QApplication's lifetime, so the shared class needs to own it, not point at a temporary string. The windows suite will now pick up the warning filter, which seems intended. The check is simply that each suite still builds, starts a QApplication offscreen, and stays free of the platform warnings.